The camera simulator serves configuration and calibration over HTTP, but it streams no video. Clients that expect a live MJPEG-style picture from either channel get nothing to show. Each channel should stream frames at a configurable rate. Faults should be able to refuse a channel's stream or stall it, so clients can be tested against those failures.

Today the server header declares stdConfig and camsimControl, which each return a finished Reply, and send, which can drop a reply halfway. Every response is a bounded body. A video stream is different. It is an open-ended multipart/x-mixed-replace response that libmicrohttpd has to pull from a callback over an unknown length. I will declare a stream entry point that takes the connection and channel, plus a static readStream reader. MHD calls that reader from its own threads with only a void pointer, so per-viewer state travels in a context that holds a back-pointer to the server. Options gains an fps value, 25 by default, so the frame pacing is configurable.

Because readStream runs on daemon threads and can be waiting between frames, stop() needs a way to tell it to finish. Otherwise MHD_stop_daemon probably hangs on live viewers. A std::atomic<bool> m_stopping flag does this without locking. stop() sets it before stopping the daemon, and the reader checks it first. Tests should cover a 404 for a refused channel, a stalled stream, and a prompt shutdown while a viewer is connected.